The checker tests and the simulator tests each carry their own copy of the code that runs a binary inside a temp directory and the code that reads a file back. Both copies should live once in the shared testing support, so the two helpers cannot drift apart.

Today runChecker and runSim each build the same shell command. It changes into the temp directory, runs the quoted binary with the args, and sends stdout and stderr to stdout.txt and stderr.txt. Each one calls std::system and maps the status through WIFEXITED/WEXITSTATUS, with -1 on an abnormal exit. Both readFile helpers also slurp the file through an ifstream into a stringstream. The only real difference between the copies is the binary path. I'll lift this into testing_support as runInDir and readWholeFile. They take a plain filesystem path rather than a TempDir, which keeps them general.

I'll declare both in the support header next to TempDir. The support source needs sstream and sys/wait.h for the stream and the status macros. The existing per-suite wrappers stay and just forward, so call sites don't change. Quoting and redirection must stay exactly as they are now, and so must the empty string for a missing file. The existing checker and simulator tests passing unchanged is the check.